Generated models lose information that the schema reflection already knows. Composite foreign keys collapse to a single column. Nothing says when two keys of a child table point at the same parent. Columns that other tables' keys refer to are not marked unique. Classes whose columns are renamed to another attribute name cannot be filled by that attribute name. The templates need all of this in the JSON they render from: key attribute lists, the shared-parent fact, a unique flag per column, and a class-level "populate by name" switch. That JSON must also survive being read back into models unchanged.

Today this file turns a MetaForeignColumn into the JSON object the templates see, with schema name, alias index, the constrained and referred tables, property and plural names, and referred schema. relation_from_json reads that object back. column_json and column_from_json do the same for a MetaColumn: name, type, sa_type, foreign key and field_name. The render context in _build_context carries file, class, table and schema names. So whatever the model layer learns about composite keys or uniqueness never reaches a template.

The model structs are gaining fields. MetaForeignColumn gets constrained_attributes, referred_attributes and shared_parent. The table side now marks referred columns as unique. The JSON layer has to carry each new field in both directions, because round-tripping through JSON is how TemplateBuilder rebuilds columns. MetaForeignColumn has a defaulted operator==, so a field that is dropped on the way back would make a round trip compare unequal.

For the attribute lists I want two small helpers. texts_json builds a json::array on the same storage_ptr as the enclosing object. texts_of reads the array back and yields an empty vector when the key is missing or is not an array. Empty is the documented meaning: "the constrained and referred column alone". That keeps JSON written before these fields existed readable. For the same reason shared_parent and unique read as false when absent, with a contains check before as_bool rather than an at that would throw. I bump the reserve counts to match: 16 for relations, 12 for columns, 17 for the context. They are only hints, but keeping them right costs nothing.

populate_by_name belongs in the context rather than per column, because the generated class configuration is class-wide. It is true when any column has a non-empty field_name. That holds exactly when assign_field_names renamed a column to dodge a module or reserved name, and that is the case where a caller may fill the model by either name. I compute it with std::any_of over m._columns, which needs <algorithm>. I considered deriving it in the template by scanning the columns, but the templates' filter language is limited, and a single boolean keeps the decision in one place.

There are edge cases. A column whose field_name equals its name is already normalised away in column_from_json, so populate_by_name stays false for a round-tripped table without renames. Non-string items in the attribute arrays would throw from as_string. I think that is acceptable, since only this code writes those arrays. The templates themselves probably still need a look so they actually use the new keys: composite foreign_keys, foreign_keys naming on shared_parent, unique=True, and the populate_by_name config.

Tests should pin several things. Converting a composite-key relation to JSON and back must compare equal, including shared_parent. JSON lacking the new keys must still parse, with empty lists and false flags. A column marked unique must keep that mark across the round trip. The context must report populate_by_name true only when some column was renamed, for example one called "json" or "_id", and false for a plain table.